C++ exceptions can escape from the extern "C" entry points, starting with CopySelectQuery, and unwind into C callers, which is undefined behaviour and can crash the host. Every C-facing function should catch any exception and return its normal failure value instead.

CopySelectQuery sits inside an extern "C" block and is called from C. Today it logs and returns nullptr on a null query or a failed CopyParts. But anything it calls that throws, such as an allocation failure or a standard-library call inside the copy helpers, would unwind straight across the C boundary. I want every exported function to turn any exception into the failure value the function already uses, so callers keep seeing nullptr and never see an unwind. For this file that failure value is nullptr.

I use a function-try-block in place of a try inside the body. It leaves the existing body and early returns as they are. The catch handlers live in one shared macro, KV_C_BOUNDARY, from util/c_boundary.h, which takes the return value. The same macro goes on the query generators, the dialect entry points, and the int-returning functions that report failure as 0, so every boundary acts the same way. I still need to check what the macro does with the exception, for example whether it logs it, and that it catches everything and not only std::exception. A test should make the copy throw and check that CopySelectQuery returns nullptr.